Two spots in the new-user help tests don't match the project's formatter style. The WithModal template header sits on the same line as its function signature. The WithModal call in the help-viewer-missing test spreads its two lambdas awkwardly. Reformat both to the house style so a formatter run leaves the file untouched. Behaviour must not change.

The WithModal helper is declared with its template header on the same line as the function signature. The call to it in HelpSaysWhereThePageIsWhenNoViewerStarts puts the action lambda on one line and the inspecting lambda, with its QMessageBox parameter, on the next line, aligned under it. That layout is probably not what the project's formatter produces. A formatter pass would then keep rewriting these lines, and reviewers would see noise. I'm fixing the formatting only. The template header goes on its own line. The two lambdas share one line, with the body of the second one wrapped beneath.

Nothing about meaning changes. The template parameter, the std::function arguments, the EXPECT_EQ on box.text() against KavexApp::HelpViewerMissing(page), and the SetUrlOpener calls around the call stay exactly as they are. No new test is needed. The existing tests should behave the same, and what I need to confirm is that running the formatter again leaves the file unchanged.